The undo difference coder in `codecs/rlediff.h` needs hardening and speeding up. Applying a malformed or truncated data block, or a rectangle that reaches past an image, can read or write out of bounds. Compressing large undo steps is slow. Both operations should stay within their data and images, and compression should be faster.

The header comment describes the run format. A run byte of 1 to 127 stands for that many agreeing pixels. A run byte of 0x80 + n stands for n differing pixels, followed by n pixels of max(1, depth / 8) bytes each, least significant byte first. Runs stay within one row of the rectangle. I want the apply step to know where the block ends, so I store the length in the word just below the bytes the record points at and read it with `vimageRLEDataSize`. Applying then stops at the block's end, and also at any run that would cross the row's end. Both operations first check that the rectangle lies inside both images, with the sums done in 64 bits so large coordinates cannot wrap. Whatever builds and frees these blocks probably has to reserve and fill that length word, and I still need to check those callers.

For speed, compressing reads each row of both images once into two arrays. When the two images share a layout and their pixels are whole bytes, I can compare a whole row with one `memcmp` and skip it if nothing differs. Sub-byte depths and mismatched layouts stay on the per-pixel path. I'll add `tests/fuzz/fuzz_rlediff.cpp`, which applies arbitrary blocks to small images of every depth and layout. It should pin down that truncated blocks, oversized runs and out-of-range rectangles never touch memory outside the block or the image.